Showing the project catalogue modally rescans the campaign folders twice: once just before the dialog runs and again when it is shown. The first scan is redundant. It should be scanned once, yet still list folders created since the last look. Picking a project with Return must still end the modal wait as accepted with the project loaded, so callers waiting on the dialog keep working.

Today TfTools::ShowModal calls RefreshList and then exec(), and showEvent refreshes the list again when the window appears, so the modal path scans twice. I'll let ShowModal just return exec() and leave the refresh to showing. The risk is that nothing pins the modal path: if the refresh on show ever stopped running, ShowModal would show a stale list. The modal path also must still finish as Accepted when an entry is opened, and opening runs in the background.

So I want a test that goes through ShowModal itself. Before showing, it creates a new campaign folder, UserCampaigns("Later"). Because exec() blocks, a zero-delay QTimer::singleShot drives the dialog from inside the modal loop. It records Entries(), clicks the Demo entry and presses Return on the list. A single-shot guard timer connected to QDialog::reject ends the loop after 20000 ms, so a broken open fails the test instead of hanging it. Afterwards I check that exec returned QDialog::Accepted, that the recorded entries contain "mods\\later" (proving the list is fresh when shown), that projectOpened fired exactly once, and that Data reports a loaded project. The test needs the QTimer include.